Saving the clipboard history to disk happens on every recorded copy, so a burst of copies rewrites the whole file over and over. Huge copies, such as a 50 MB text, are recorded and saved in full. Saving should cost little under bursts. Clips beyond a sensible size should not be recorded. The newest history must still reach the file, and the X11 clipboard tests must keep holding once saving no longer happens in step with each change.

The X11 test fixture's expectFileFollows compares the file's ids with watcher->history right after a change. That only holds while each recorded change is written before poll returns. Once writes are coalesced and happen later, the comparison races the writer. So the helper first has to wait on the watcher until everything handed over is written, via waitForSaves, and assert that the wait succeeded. A short fixed sleep would be flaky, and loading the file in a retry loop would hide a save that never comes.

HugePayloadsAreRecorded copies 50 MB of text. Text now has a limit of 16 << 20 characters, so that copy would no longer be recorded and the test would fail on items.size(). I drop it to 12 MB, which stays clearly under the limit, and I note that in a comment. Writing 12 MB can take a while, so the test waits up to 60000 ms for saves before checking that the file is larger than the text. The printed label changes to 12 MB to match. Other files need the same wait before reading the file, and the watcher tests should pin down that a burst of copies leads to few writes.